The map-check sources no longer match the project's formatting. In the CheckRule enum, the comment after UnreachedVillages sits two columns further right than the comments on every other entry, so the column is ragged. A few calls in the check code are wrapped differently from how the formatter would lay them out. Bring these to the formatter's layout without changing what any check does, so later edits to these files stay free of unrelated whitespace noise.

The CheckRule enum aligns its trailing comments in one column, but UnreachedVillages is longer than every other name. Its comment is pushed two columns right of the rest, which breaks the alignment. The fix is to move all the other comments right to match UnreachedVillages. Shortening or renaming the enumerator instead would change an identifier that reports and scripts probably depend on, since each rule has a short id that users may filter on. Breaking the alignment for that one entry would just leave the formatter unhappy. The names, their order and the comment texts stay exactly as they are, so the enum's values do not move.

The same pass covers the check functions where the formatter prefers other wrapping. That means the NoSeaLane push in CheckSeaLanes, the HiddenOverlay push in CheckHiddenOverlays, and the count_if lambda in CountOf, which fits on one line once the call's arguments are broken differently. None of this changes arguments, message strings or logic. The translated strings stay byte-for-byte the same, which matters because translation lookups key on them. I still want to run the formatter over the whole tree to catch other files that drifted. No new test is needed, because behaviour is unchanged. The existing check tests, and a formatter check if the build runs one, should pass untouched.